The fuzzing support code intercepts the C library's exit, fopen and fclose through linker wrapping. Today that is how it catches a reader that tries to end the program and how it closes files a failed read leaves open. The library now reports bad input and exhausted memory only as return codes, so this machinery no longer guards anything. It also ties the fuzz build to wrap linker options. The harness should use the plain C library, and the file-writing and output-silencing helpers should keep working as they do.

Right now the helper file defines a global fuzz_inside flag and an extern "C" block of __wrap_exit, __wrap_fopen and __wrap_fclose. The exit wrapper throws refused_t when fuzz_inside is set. The fopen and fclose wrappers keep a static set of open FILE pointers, and fuzz_closeleft uses it to close whatever a run left behind. fuzz_file and fuzz_setup call __real_fopen and __real_fclose directly so their own files stay out of that tracking.

Since the readers never call exit, I am removing the wrappers, the openfiles set, fuzz_closeleft, fuzz_inside and the set header. fuzz_file and fuzz_setup then call fopen and fclose directly. The __real_ names only resolve when the wrap options are present at link time, so they have to go along with the wrappers. I could keep fopen tracking alone as a leak safety net, but that still needs the linker options. A reader that leaks a FILE on an error path should show up as a leak, not be quietly cleaned up.

Other pieces need a look. The fuzz target currently runs its body inside guarded and checks for NOEXIT; that becomes a plain block. Whatever defines guarded, refused_t and NOEXIT, probably a header, has to drop them. The build files probably still pass the wrap options and need them removed. A useful test runs the target on malformed input and on a forced allocation failure. It should check that each case returns a code, writes nothing to stdout, and leaves no file open.